The find-key window doesn't track the system it was opened on. When another window changes keys, departments or users, it keeps showing stale lists. When the user switches systems, it gives no warning about a Key ID or cuts still typed in it. It should search only its own system, follow store changes, and report any unsaved typed input.

Today frmFindKey is a plain QWidget. Nothing records which system it belongs to, so its searches act on whatever system is open now. The new leaveSystem in the navigator walks every top-level window that is a ui::SystemWindow. It asks about any visible one that holdsTypedText and then closes them all. It will pass over frmFindKey unless the class inherits that interface. So I make it a SystemWindow and capture the system number in a const member at construction. boundSystem returns it. holdsTypedText reports a Key ID or cuts typed in a search box. This matches frmKeyUsers, frmDoors and frmDepartments, which get the same treatment.

For freshness I add followStore, probably connected to store::changeNotice filtered by ChangeNotice::concerns on keys, departments and key users. I want it to refill the three lists and the keys listed for the chosen user or department, not reopen the window. One edge case is a selected entry that disappears.

Tests should pin down three things. Typed text alone triggers the leave question. A No keeps every window open. A change from another window refreshes the lists.